Everything the program knows about a problem kind should live in its row of the kind table, but today it does not. The exact solver for each kind sits in a separate array that must follow the table's order. Spoken result names such as "first root", a polynomial's degree, and which kinds draw a graph (and why the others do not) are worked out or hard-coded elsewhere. The number a saved problem records for its kind is also tied to position. Adding or reordering a kind can silently mismatch these. Each fact should be stated once per kind, and a forgotten one should fail to build.

Today `InfoOf` returns `Kinds()[static_cast<std::size_t>(kind)]`, so the vector built in `MakeKinds` must list its rows in the same order as the `Kind` enum. The exact-arithmetic side has its own `Solvers` array, commented "in kind-index order", with eleven function pointers in that same order. `ResultLabelWords` builds "first root" and "second root" from an `Ordinals` array and handles one-result and system kinds as special cases. `InputWords` works out the power as `fieldCount - 1 - index`. `ExplainSystem` serves both systems and branches on `Kind::System3`. None of this fails loudly when a row moves or a kind is added. It just gives the wrong solver or the wrong words.

I want each row to carry these facts itself. A row gets its exact solver, its graph style, and a turning-point function for the polynomials. Kinds without a graph get a sentence explaining why: a determinant is a single number, an inverse matrix has no graph, and the three planes of a three-equation system are not drawn. A row also gets an explicit stored code for saved problems and a spoken name on every `ResultLine`. The stored codes run 0 to 10 in the order the old `Solvers` array used. That order is the kind-index order, so what existing files record should still resolve, though I should check the loading code to confirm. `KindFromStoredCode` does the lookup, and `InfoOf` searches by `kind` and throws `std::logic_error` if no row matches. With that, the selector order of the rows no longer has to match the enum.

Some values follow from others, so I derive them in `CompleteRow` rather than write them per row. A non-system equation's degree is `fieldCount - 1`, which gives 2, 3 and 1 for the quadratic, cubic and linear rows. A system's Cramer names are "D" plus each unknown in lower case, giving Dx, Dy and Dz. `InputWords` then uses `degree - index`, which is the same number as before. To make a forgotten column a build error rather than a zeroed member, I turn `-Wmissing-field-initializers` into an error for this file. The determinant and inverse rows leave out `resultLines` and `equationRows`, so those members probably need default initializers in the struct, and I need to check that in the header.

Splitting `ExplainSystem` into `ExplainSystem2` and `ExplainSystem3` removes the kind test. The opening lines really are different for each size. The closing part, which stops on a zero determinant, then writes each unknown as its Cramer name over D and adds the tiny-determinant note, goes into a shared helper that loops over `resultLines` and uses `cramerNames`. `SolverBodies.h` has to declare the two new functions. The `KindInfo` struct needs the new members and the `Graph` enum.

Other places change with this. The exact-solver file drops its array and calls `info.exact`. Graph drawing and the CLI help should read `graph` and `noGraphHint` instead of listing kinds by hand. I still need to go through those callers, and the turning-point functions need declarations the table can see. With the spoken names now stored in the table, `ResultLabelWords` just joins the unknown's name with `resultLines[index].spoken`. The old special case for a single result gave "solution", and the linear row now says "solution" too, so the output stays the same.

Tests should check that `InfoOf(k).kind == k` and `KindFromStoredCode(InfoOf(k).storedCode) == k` for every kind. They should check that an unknown stored code gives nothing. They should check the degrees 2, 3 and 1, and that `cramerNames` is "Dx", "Dy" and "Dz" for System3. Finally, they should check that the spoken labels are unchanged: "X, first root" for the quadratic and "Y, solution" for System2.